Tarnel currently exposes its internals as public data members: the component pointers, the performance tracker and the clock function can all be reassigned or mutated by any caller. Nothing stops outside code from replacing a component, corrupting the tracker's fixed set of operations, or reading the clock directly, and the free timing helper only works because those members are public. I want Tarnel's state encapsulated. Callers should still reach the components it built, read the performance figures, and let a test swap in its own clock. Only Tarnel itself should change that state.

Today the class has a public section in the middle of its private area. It holds five unique_ptrs (store, ambrel, builder, retriever, filesystem), the Json _perf_tracker and the std::function _clock. The provider is private, but the provider() accessor sits in the public block. The free function timed_call in the timing header takes a Tarnel& and reaches into _clock and calls _record_perf. The header comments say the tracker "never grows or shrinks" and has a fixed order. Because the members are public, nothing enforces that, and anyone can reseat a component pointer out from under the builder and retriever that reference the store and ambrel.

I'll move every member into the private section with trailing-underscore names. provider_ stays first so that it outlives the components it may own code for. Then come store_, ambrel_, builder_, retriever_, filesystem_, perf_tracker_ and clock_, with max_file_bytes_ last. Public access becomes narrower. Each component gets a const accessor that returns a reference, since the components live as long as the Tarnel and callers have no business reseating them. The tracker gets a const Json& _perf_tracker(). The clock gets set_clock_for_testing, which is the one legitimate reason anyone wrote to it. I'm keeping the underscore-prefixed name for the tracker getter so existing tests that read _perf_tracker only need a trailing "()" added.

timed_call becomes a private member template declared in the class and defined in the timing header. Then it needs neither public state nor friendship. The alternative is a friend declaration for the free function, but a member is simpler and lets the call sites drop the *this argument. Likewise _store_chunks is an internal helper. It moves to the private block as store_chunks, and its callers in _ingest_file and index_files get updated.

Everything else follows mechanically. The constructor initializes the new names. _record_perf and performance_profile read perf_tracker_. delta_update uses store_, ambrel_ and builder_. The directory and listing functions use filesystem_ and store_. search_codebase and store_chunks call the member timed_call. index_files takes builder_.get() for its BatchedWrites cast. Tests and any other code that touched tarnel.store, tarnel.builder or the other members probably need to switch to the accessors, and I'll need to look for those. Because the template is now a member, its definition must be visible wherever it is instantiated. The .cpp files that use it already include the timing header, but I should confirm that.

Tests should pin down a few things. set_clock_for_testing replaces the clock, so a scripted clock returning fixed values yields exact last_ms and total_ms for indexing and search. A throwing component call records nothing. _perf_tracker() always holds exactly the four operations in order. The accessors return the same objects across calls. Compilation itself checks that the components can no longer be reassigned from outside.